Numeric and byte values, and table columns, now use a more compact storage. The XML reader and writer still expect the old layout, with separate per-type vectors on each value and a heap-allocated value for every table cell. They need to read and write the new storage directly, without creating a value per cell.

The XML format itself must not change. Cell counts must still be checked exactly. A file that announces rows but leaves out a column the parameter declares should now be refused, not filled with cells the file never gave.

Right now `writeValueContent` and `readValueContent` use `v.i32`, `v.u64`, `v.f32`, `v.f64` and `v.bytes`. A value now keeps its numbers or bytes in one `Elements` buffer, typed by the value's type code. So the scalar cases have to go through `data<T>()` and `size()` when writing and through `assign` when reading. I am splitting `setNumbers` into a pointer-and-count form. The vector overload stays as a thin wrapper, so other callers keep working. Base64 decoding still produces a `std::vector<char>`, so for binary I decode into a temporary vector and then assign it. It costs one copy, which I accept here.

Tables are the bigger change. The writer used a switch on the descriptor's value type. For every row it looked into a `unique_ptr<Value>` cell, fell back to zero or empty when the cell was null, and paired `t->names` with `t->columns`. The reader built a `Value` per cell, collected them in a side vector of columns, and moved them in at the end. Columns now carry their own name, type and typed storage. I am moving the per-column work into `writeColumn` and `readColumn`. Numeric columns go through `withNumbers`, which probably hands the lambda the column's typed vector and reports whether the type was numeric. Booleans stay a blank-separated list of 0 and 1. Texts, paths and bytes stay as one `<cell>` each, fetched with `cellBytes` and filled with `appendBytes`. On disk the format is the same as before.

On reading, I create the column with `addColumn` first and parse straight into `t.columns.back()`, so the side vector goes away. A consequence is that a duplicated column name is now reported before any parse error in that column. The unknown-type check still comes before both. Booleans are parsed as `int32_t` and then collapsed to 0 or 1, so any nonzero value counts as true, as it did before. For `<cell>` columns, the old code counted all children separately. Now I stop one past `rows`, and `count` rejects both too few and too many cells. The table is marked `standalone = false` and moved into `assignTable`. I still need to check that `assignTable` accepts an rvalue and that the `standalone` flag means what I think it does for a table owned by a parameter.

The new rule covers a table with a nonzero row count where some column in `p.desc->columns` is missing. Until now, assignment would presumably have filled that column with default cells. That means the loaded table would contain values the input never stated. So when `rows` is nonzero, every descriptor column must be found through `columnIndex`, and the error names the missing column. A table with zero rows and no columns is still accepted.

In the writer, the `cells` attribute still comes from the descriptor by column index. The cells themselves are written according to `col.type`. For a text column, the `isBufferType` guard writes an empty string where the column has no buffer. I should confirm that assignment always leaves a column's type matching its descriptor, so that the label and the content agree. The binary format file needs the same kind of rework, and the other users of the old `Value` fields need to be checked as well.

Tests should round-trip a table with one column of each cell type, including empty texts and empty byte cells. They should also round-trip scalar values of each numeric kind and binary. The reader should reject a `<column>` with one cell too few and one with one too many, in both the numeric list and the `<cell>` forms. A boolean written as 2 should read back as true. A duplicated column should be rejected, and so should a missing declared column when rows is nonzero, with the expected messages. With zero rows, an empty table should still load.